Commands only handle standard input ("-") as a stream. Any other input that can be read only once, such as a FIFO from "<(cat a.apf)", a pipe or a device, is opened by name and sought in, which fails. The thumbnail size cap does nothing for such a stream, and /dev/zero is read forever. Writing over the input also slips through when either side has another name: ">> in.apf", /dev/stdout, or standard input redirected from the output file. /dev/stdout redirected into a file should be replaced like a file, not streamed.

Today only the literal "-" is copied to a spool, by spoolStandardInput, before the commands read it. Every other operand goes straight to code that seeks in it. A FIFO or a character device named on the command line therefore reaches readers that expect a regular file. isStreamedOutput calls anything whose name starts with "/dev/" streamed, so "/dev/stdout" redirected into a regular file is streamed rather than replaced. The same-file guard I can see is path-based: writeWholeFile gets the input's name. It cannot notice ">> in.apf" with output "-", or "cmd - out.apf < out.apf", because the names differ.

I want one function that turns an operand into something readable. It stats the argument, or fstats standard input for "-", and records device and inode when it is a regular file. A regular file, a directory or a name that does not exist keeps its path, so the later error still names it as given. Anything else is opened and copied into a Spool, with "standard input" as the shown name for "-". If opening fails, classicOpenError reports it under the argument's name. The caller then reads `path` and names `shown`. I use a struct rather than just a path so the identity and a truncation flag travel with the input.

The copy must not run forever. I keep the first bytes in a TSigArray and compare what has arrived against DefAPFSig after each read. As soon as the prefix differs, the stream is not a fax and I stop, because what is spooled is enough for the reader to report that. A caller-supplied `limit` also stops the copy once `total > limit` and sets `truncated`. Stopping one read past the limit means the spool is larger than the limit, so a size check on the spool still trips. The thumbnail message then says "more than" that size. A read error names the input and a write error names the spool, so the `readFailed` distinction stays. The retrying write loop inside copyAll becomes writeAll, and the new copy shares it.

For output over input, a second function compares device and inode. It stats the output name, or fstats standard output for "-". It refuses only when both sides are the same regular file, using sameFileText with "standard output" for "-". Comparing identities rather than names covers hard links, "/dev/stdout", "1<>in.apf", and standard input read from the file the output names. I also narrow isStreamedOutput to "-" plus existing names that are neither regular files nor directories. "/dev/stdout" on a pipe is still streamed because stat follows it to the pipe, and into a file it is replaced like any other file.

The callers change with it. Convert drops its own "-" branch, calls the new opener and checks the output before anything is written. Thumbnail passes kThumbnailMaxInput as the limit and refuses on `truncated` as well as on file_size. It uses `shown` in its messages and probably wants inputProblem for clearer read errors. Info opens each operand and reports under the name given, but messages say "standard input" for "-". I still need to check that failureText accepts the extra shown argument.

Tests should cover these cases. A FIFO input converts correctly. A thumbnail from /dev/zero ends promptly with a not-a-fax error. A stream over the limit yields the "more than" message. A missing file is named as given. Output "-" with standard output appended to the input is refused, and so is a hard link to the input. Standard input from a file whose name is the output is refused. "/dev/stdout" redirected to a file is replaced, while to a pipe it is streamed.